Paused DirectShow renderers need tighter behaviour, and their tests need to cover it. A paused graph whose source delivers every stream from one thread, such as an MPEG-1 system stream with sound, must still show its first picture. A renderer holding a poster frame must let go of the streaming thread when the upstream filter is stopped on its own, as a player does when it reconnects a stream. Pause must report an intermediate state until a sample arrives, and again after a flush. A paused audio renderer must take about a second of sound before it holds the stream.

The renderer tests cover connecting and running. The audio renderer without a device already plays to its own clock and completes. Nothing checks what the renderers do while paused, and that is where players get stuck. A demultiplexer that feeds audio and video from one thread deadlocks if the paused audio renderer blocks in Receive before the video renderer has its picture. Also, a decoder stopped alone while the video renderer holds a frame waits forever for its own streaming thread. I expect the renderer fixes to sit elsewhere. Here I want tests that fail when that behaviour regresses.

For the intermediate state I cover both renderers in one loop, with a trace label for each. After Pause, GetState(50) should give VFW_S_STATE_INTERMEDIATE with the state already State_Paused. A sample delivered from a feeder thread should turn that into S_OK. A flush should take the sample back, so GetState(0) is intermediate again. After Stop, GetState should be S_OK and State_Stopped. I join the feeder after the flush, because the flush is what frees a held video Receive. The audio renderer keeps the sample and returns anyway.

For the audio buffer I use the renderer as its own clock and deliver ten 100 ms blocks, which must each return S_OK at once. The eleventh must still be blocked after 300 ms. Then I run from the clock's current time, wait for the held call, send end of stream, and expect one EC_COMPLETE. At least 1000 ms of wall time must pass, which proves the kept second was really played and not dropped. I need a helper that runs a call on its own thread and reports whether it finished in time. Because the destructor of a std::async future blocks, the helper has to hand the future back through a pointer. Otherwise a hung call would also hang the test at the end of a scope. The caller releases the hold first, through Run or Stop, and waits on the future afterwards.

For the upstream stop I hold a video frame while paused. I stop only the harness source, whose output pin decommits the allocator. Within five seconds the source's Stop and the held Receive should both return. A graph Stop follows anyway, so that a failure does not leave a thread behind. Then I pause again and check that the next frame is held as before. The release has to be tied to the decommit and must not become a permanent "never hold" state.

The end-to-end case needs the real MPEG source and the video decoder. I register both libraries with a small helper that loads each one from stocktest::LibDir and calls DllRegisterServer. I set TRELLANT_AUDIO_DEVICE to null, which is why cstdlib is needed for setenv. The media helpers come from media.h, and the test skips when the clip is missing. Intelligent Connect does not offer the video decoder, so when Render fails on a pin I add the decoder by hand and render its output. At least two streams must render.

Once the graph is paused, GetCurrentImage should succeed within 5000 ms and GetState should give S_OK with State_Paused. Next I find the video renderer by IBasicVideo and go back through its input connection to the decoder. I release the extra reference that QueryPinInfo adds, then stop the decoder alone and expect it to return within five seconds. Cleanup stops the graph, clears the window owner and removes the source.